In earlier-release builds, entering a task environment leaves the application's own buttons and the application switch in place while the task runs. The user can reach controls that do not belong to the task. Leaving the task also does not put them back the way the earlier release expects. The task's word also runs outside the earlier release's own protected task runner. The wanted behaviour is that, in the earlier release, those buttons and the button range are put away for the length of the task and restored when it ends. Leaving the task, restoring the selection filter and notifying the host must still happen whatever the task raises. Current-release behaviour stays as it is.

Today `enter_task` does the whole switch inline. It sets up the task environment, then calls `run_task_word` inside a try block. Any `ERROR_exception_s` other than `APP_LEAVE_TASK_ESCAPE` is kept and `s.raise_again` is set. It then calls `leave_task` in a second try block, keeping a leave error only if no error from the word was kept. After that it restores the selection filter from `s.saved_filter`, clears `in_task` and `task_id`, calls `KVUI_REG_task_environment_changed`, and finally rethrows. No branch differs for the earlier release. The application's buttons and the button range are never saved, and the earlier release's protected task runner is never used.

For the earlier API I want `enter_task` to call `UI_APP__save_app_buttons` and `UI_APP__save_button_range` before `MT_enter_task_environment`. `leave_task` should call the matching restores after re-entering the application and before `MT_exit_task_environment`, so the order mirrors entry. The run itself should go through `UI_APP__run_task_protected`. It takes a run callback, a finish callback and a data pointer, so the word and the leave work have to become plain functions over one shared record. That record holds the task, the application (null when none was current), the full title, the client data, and a slot for an error raised by leave.

I could keep two separate copies of the leave sequence, one inline and one for the runner. I would rather have one `finish_switch` that both paths use. The current-release path then keeps its own try/catch around the run callback and calls `finish_switch` directly. The priority stays the same: a task error is rethrown before a leave error, so a leave error only surfaces when no task error was kept. In the earlier path, the task's own error is presumably handled inside `UI_APP__run_task_protected`. This code does not set `s.raise_again` there. I should check that this matches what the runner expects. After the runner returns I rethrow any stored leave error.

There are some edge cases. `finish_switch` catches only `ERROR_exception_s` from `leave_task`, as the old code did. It still restores the filter and notifies the host even when leave fails, so the host never sees a stale task id. The record lives on `enter_task`'s stack. That is fine as long as the runner calls both callbacks before returning, which I take to be its contract but should confirm. The application pointer must stay null when `has_application` is false. The escape code is still swallowed on the current path.

The undo handling in `set_undo_state`, together with `s.journal_open`, goes out of this file. For the earlier release it hid all marks while a task ran. For the current release it opened and closed the journal session. Whoever calls `set_undo_state` needs a look so the earlier-release mark hiding and the journal session bracketing are not lost. The session reset lambda no longer needs to reset `journal_open`.

Tests should cover several things. In an earlier-API build, the application buttons and range are saved on entry and restored on exit. Leave, filter restore and host notification still run when the task word raises. A leave error reaches the caller when the task succeeded. On the current path, a task error still wins over a leave error, and `APP_LEAVE_TASK_ESCAPE` is not rethrown.